The help dialog's page goes wrong once its form is already on screen. When the renderer adds a label, link, separator or picture to a visible page, the control is drawn the moment it is added, before the dialog has given it its fill colour, click handler or bitmap. What stays on screen is then missing that content. Separately, when a box that was covering the page closes and the whole screen repaints, the page area does not come back as it should. The help page should always show its finished content, both while it is being filled in and after anything that covered it goes away.

Today every render callback (on_add_label, on_add_linklabel, on_add_seperator, on_add_image) ends with tcontrol_realize on the new control. The comment I want to leave describes the sequence. The renderer puts the control on the form first, and only then does this dialog set its fill colour, link handler or picture. If the form is already on screen, adding the control probably draws it straight away with its bare look, and realizing it a second time does not repaint it with the content that arrived afterwards. So when a surface is already realized, I repaint its buffer with tsurface_paint. When it is not, I realize it as before. The form then composes that buffer, clipped, when it updates. I put this branch in one small helper that all four callbacks call, so the rule lives in one place.

The second symptom comes from style_form. It sets the form's update mode to (1, 0): updates go straight to the display, but the dialog's own buffers are not updated. A full-screen repaint, for example when a box closes over the page, composes from those buffers and brings back stale content. Changing the mode to (1, 1) keeps updates going directly to the display and also writes them into the dialog's buffers. I prefer this to forcing a page repaint from every close path, because the fix stays inside the form's own setup.

There is a related effect in the form code, and its scrollbar update appears to handle it. The vertical bar is set up here in style_form, and its buffer also has to follow its range, since the form composes buffers as they stand. I should confirm that the scrollbar repaint there covers this dialog's bar.

For tests, I would render a page into a form that is already visible. I would then check that the screen pixels under a label match the page colour, and that an image shows its bitmap rather than an empty box. A second test opens and closes a covering box over the page and compares the screen with a full repaint of every surface, using the screen_all_pixels, screen_repaint_all and screen_count_unlike helpers to count differing pixels, which should be zero.